Lua scripts can allocate memory without bound, so one runaway resource can exhaust the server. A configured Lua memory limit should make over-limit allocations fail inside the script, leave the machine usable, keep natives working, and log which resource hit the limit and what the limit is.

In CLuaScriptEnvironment::Call, a Lua error that is not a time-limit error goes to LogScriptError. When the new allocator refuses growth past the limit, Lua raises LUA_ERRMEM. The generic log would then say only "not enough memory", with no hint that a configured cap caused it. So when the status is LUA_ERRMEM and machine->GetMemoryLimit() is nonzero, I log a specific error instead. It names the resource through environment->GetName(), falling back to an empty string when there is no environment, and gives the limit in bytes with %zu. Then it pops the message, the way the time-limit branch does. With no limit set, an out-of-memory error is a real allocation failure, so it still goes through LogScriptError.

The test should pin the exact text. A hoarding resource named 'hoarder' must produce one line: "SCRIPT ERROR: not enough memory in resource 'hoarder' (the Lua memory limit is N bytes)". The call must return false, and other scripts must run again once the hoarder is destroyed and garbage collected.